Under the standard link rules, a URL that redirects ends up with the target's page content stored under the redirecting address. The target itself is never crawled at its own address. That does not match what a browser sees. A redirecting URL should have no page facts of its own, only a single link to its target, and an internal target should then be crawled as a normal page in its turn.

Right now the crawl loop takes whatever the fetch produced for a redirecting URL: either the already-read content or readPage over the final body. It records that content under the original address, and it rethrows any read failure. So under LinkRules::Standard, /old gets /new's title and links, and /new never appears as a row. I'll branch only when m_linkRules is Standard and page.outcome.redirected() holds. In that case I read an empty body so the facts stay blank, push the final URL as the page's single link, and skip rethrowing a read failure, because the target's body no longer matters here. Classic stays as it is, still storing the target's facts under the redirecting URL.

Downstream counts shift as a result. The CLI crawl test now sees an extra 2xx response, because the redirects' target is fetched as its own page. The GUI response view gains a fifth row. The target's inlinks now come from /end instead of /moved. A dedicated test should check that Classic and Standard list different URLs, that /old has an empty title, that /old's one link is /new as dofollow with no anchor, and that /new keeps its own links.